The TIFF reader turns numbers from the file into integers without checking that they fit. A damaged or hostile file can give a width of 2^31, a negative length, a float strip byte count of 1e30, strip offsets past the end of the file, a negative colour map, or huge bit counts or GeoKey values. Reading these should fail cleanly with an ETIFFError naming the tag, not silently wrap or produce undefined behaviour. The largest values that do fit, such as a width of INT32_MAX, must still load. The LoadHeader documentation should say which values are refused.

Today ReadFromStreamer collects each tag's values through EntryValues as doubles. The `first` helper then stores the first one with a plain `int32_t(v[0])`. A LONG of 0x80000000, an SLONG of -1 used as a length, or a FLOAT of 1e30 goes straight through that cast. Converting a double outside the int32 range, or a NaN, is undefined behaviour, so the stored field is whatever the platform yields. Later code then sizes buffers or seeks using that garbage. Strip offsets and byte counts are never compared with the file size at this stage, so an offset past the end is accepted.

My fix is one check that every value passes before it is cast. The check takes a double and inclusive bounds lo..hi, and throws an ETIFFError naming the tag when the value falls outside. I write the test as `!(v >= lo && v <= hi)` so that NaN fails too; a plain `v < lo || v > hi` would let NaN through. The `first` lambda gets an optional lower bound. Photometric interpretation, compression and resolution unit keep the full int range because they are codes. Width and length get 0 as the lower bound. For the strip fields I add a second helper that clears the vector and fills it with values checked against 0..size, so offsets and byte counts must lie within the file. I considered clamping or saturating instead. That would quietly produce a plausible but wrong image, and the caller could not tell the file was bad, so I refuse the value.

The bits-per-sample values, the colour map and the GeoKey directory need the same treatment at their own read sites, which I still need to look at. For bits per sample, each value fitting an int is not enough: two values of 0x7FFFFFFF overflow when added, so the sum has to be accumulated in 64 bits and checked as well. Separately, the directory walk only caps how many directories it reads. A chain that loops back can re-read the same large directories up to that cap, so I also cap the total number of entries across all directories and throw once it is passed. The LoadHeader comment in the header changes to say which values are refused.

The test needs a tiny TIFF builder: little-endian, one directory, one entry. The value sits inline when it is at most four bytes and right after the directory otherwise. With an inline value the file is 26 bytes, so a strip offset of 27 lies past its end. The data is fed through a TBytesStream wrapped in a TStreamer.

Each bad case runs under SCOPED_TRACE with a TGeoTIFF, so the GeoKey path is also reached, and each must throw ETIFFError. The cases are: width 2^31, SLONG length -1, bits 2^31, two bit values that overflow only when summed, a FLOAT strip byte count of 1e30, a strip offset past the file, an SBYTE colour map of -1s, and a GeoKey directory value of 2^31. A final positive case reads a width of 0x7FFFFFFF with a plain TTIFF and expects pxImageWidth to equal INT32_MAX. That proves the upper bound is inclusive.